When a page opens a pop-up and gives both a position and a size, the child form takes the position first and is sized afterwards. Nothing then keeps the result on the desktop. A pop-up asked for near the right edge grows off the screen. A huge requested width, close to 2^31, overflows once the window frame is added to it. What is wanted is a pop-up with a requested size that always lands fully on the desktop at its final size. It should use the requested place if there is one, and otherwise centre on the owner.

Today PlaceWindow reads the WebView2 window features. If a position is present, it sets the placement to Designed and moves the form's left and top there. Only then, if a size is present, does it resize width and height to the raw requested values. No check happens after the resize. A window placed at the right edge keeps its left edge while its width grows past the monitor. The requested size is also passed straight through a static_cast to int. With a value near 2^31, adding the frame size on top overflows.

My plan is to clamp the requested width and height to the largest window the system allows, taken from CurrentWindowLimits(), before resizing. With the size settled, I work out the bounds once. I use the requested point if there is one; with no point, the form centres on its owner, or on itself when it has no ui::Form owner. The placing logic belongs with the other placement rules in shell/rules/form_position.h, as a pure function. It takes the optional point, the final Width() and Height(), the owner's rectangle and the limits, and returns a RECT. I then set Designed placement and call SetBounds once with that RECT. Doing the clamping inside the form would mean reaching for monitors from UI code. A pure rule can be unit-tested without a window.

The case without a size stays as it is: eighty percent of the owner, centred, with any requested position ignored. The owner lookup moves up so both branches share it. Edge cases: a position with no size still takes the old path. A negative or off-screen point must be pulled onto a monitor. A size larger than the work area probably has to shrink, not just shift. A null owner falls back to the form's own bounds.

Tests for the rule should pin down four things. A point at the right edge with a wide size ends fully inside the desktop. No point means the result is centred on the owner rectangle. A size at the upper bound of the limits does not overflow. A point that already fits is returned unchanged.